Generating sound files for the checked words blocks the dialog until every file is written. The words are spoken one at a time, the window only repaints now and then, and the run cannot be stopped. Closing the window during a run is ignored. Every checked word is spoken again, even when its file already exists, and the progress bar gives no sense of how long is left.

The run should go on in the background and use the machine's cores. The generate button should stop a run that is going. Closing the window should end the run after the words in progress, then close. There should be an option to skip words whose files already exist. Progress should show done out of total and an estimate of the time left.

Today `OnGenerateFiles` calls `BatchGeneration::Run` on the GUI thread. It hands the run a lambda that calls `m_pSpeechEngine->SpeakToFile` for each word, and a progress callback that sets the bar to the current row. That callback calls `QCoreApplication::processEvents` with user input excluded, at most once per `kPaintInterval` of 40 ms, so the window can repaint. Each word blocks until its file is on disk. The whole list goes through the dialog's single engine, one word after another. `m_bGenerating` makes `closeEvent` swallow any close request during the run, and there is no way to cancel. The bar's range is the full row count, not the number of checked words.

The cure is to move the run out of the dialog's call stack. I also want to spread it over several speakers. I could run the speech engine on threads, but the dialog's `SpeechEngine` is probably tied to the thread that created it. Separate worker processes avoid that, and a worker that dies cannot take the dialog down with it. So the dialog owns a `BatchEngine`. `Start` takes the checked words and the settings, and the engine reports back through `progress` and `finished` signals. The dialog now gathers the folder, the current voice id, the chosen format code and the skip-existing flag itself. If the format combo has no current entry, it falls back to the code at `kUnreadableFormatEntry` rather than reading item data at index -1. The per-word paths come from `CheckedWords` with the current speech options. With that, `QElapsedTimer`, `kPaintInterval`, the `processEvents` loop and `m_bGenerating` all go away.

During a run, `EnableControls(false)` locks the dialog as before. I also disable the new skip-existing checkbox, then re-enable the generate button and relabel it 停止. A second press while `IsRunning()` calls `Stop()` and returns before any new settings are read. `OnBatchFinished` puts the label back, unlocks the controls, clears the bar and its format, and shows `report.Message()` as the old code did.

Closing is the subtle case. Both `closeEvent` and `OnOK` must stop a running batch and close only once it has really ended. `StopBatchThen` stores the close action in `m_afterBatch` and stops the engine. It returns false when no run is going, and then the caller closes at once. In `OnBatchFinished` I take that action with `std::exchange`, so it fires once and a later run cannot find it again. When it is set, the report message is skipped, because a dialog that is shrinking away should not pop up a message box.

There are a few edge cases. The bar's range uses `std::max(1, count)` so that an empty checked list still gives a valid range. The engine still finishes through the event loop in that case, so the user gets the usual report. The progress text is "done/total", followed by the remaining time only when `RemainingMs()` is not negative and the run is not done. The engine returns -1 until at least one word has been spoken. `QProgressBar::setFormat` treats `%` as a placeholder, so any `%` in the text has to be doubled.

Beyond this file, the header needs the new members and slots plus forward declarations of `BatchEngine` and `BatchReport`. The dialog template needs an `IDC_SKIP_EXISTING` checkbox, and the worker mode has to be reachable from the executable's entry point; both still need a look. Tests should pin down several things. Stopping mid-run ends with `finished` and restores the button label. A close request during a run closes exactly once, after the run, with no message. Existing files are counted as skipped when the option is on. An empty selection still reports. A `%` in the progress text is shown literally.